A print into a PDF file can begin and then fail to be written, for example when the disk fills up. The printer then shows an error, but nothing marks the document as aborted, so callers can treat it as printed. A document that began and was not written should count as aborted.

In the test where a failed print keeps the old PDF file, Aborted() is checked only in the case with reason 0, the cancelled print whose error is empty. The cases that fail with a real errno check that the error names the file and the strerror text, that the old file is intact and that no other file is left. They never check Aborted(). The printer probably reports success for a document that started but whose write failed, which lets the main window treat a full-disk print as done. I will make the printer set its aborted state on any failure after the document began, and assert Aborted() for every case except EACCES.

EACCES is the exception because the read-only folder refuses at BeginDoc(), so no document ever begins, and I leave Aborted() unpinned for that case. That case can also return "skip" when permissions do not bind the user, and I will note that with a comment. Alongside this, a main-window test under a small file-size limit should show that a toolbar print onto a full disk is no success. The message should name the PDF path and the EFBIG text. No PDF and no temporary file should be left in Documents.